The NetCDF export labels its slip variables u35 and u125 ("slip component along rake 35/125 degrees"), but it writes the model's own two components straight through. Where a subfault's components follow other rakes, the file mislabels them. Exported components should really lie along 35 and 125 degrees whatever the model uses, so that files read back or compared across models mean what their names say.

Right now the cube_of lambdas for "u35" and "u125" return component_slip(model, n, il, iw).u1_m and .u2_m as they are. That is correct only when the model's rake1 for the subfault is 35. A model with, say, rake1(2, 1) = 100 gets its components written under names that are wrong. The slip vector should stay the same and only be expressed in the 35/125 basis, so I pass each component pair through turned_to(model, il, iw, …, 35.0) and take u1_m for u35 and u2_m for u125. Both variables need the same target angle of 35. The second one is the perpendicular of that pair, not a separate turn to 125. For a model already at 35 this should change nothing, though that depends on how turned_to behaves. The tidy CSV writer has the same u35/u125 columns and needs the same turn, so the two exports agree.

A read-back test can pin this down. Write a small model with one subfault rake changed, read it with the module's NetCDF reader, and check that slip1 and slip2 match turned_to of the original. The read model's rake1 should be 35 everywhere. The final-slip rake should match the original's within rounding, which shows the vector itself survives the change of basis.